A 29.97 input that actually carries film by pulldown (for example telecined NTSC DVD material) is converted as plain video today. Its repeated fields are kept, which gives judder and wastes bits. The player envelope should recognise such pulldown, undo it, and report which kind it found and the field order. Segmented conversion must keep cutting at points where the rate filters stay consistent.

Right now the envelope only fits rate and size. It works out a step, meaning every step-th picture of a steady input is kept, or it marks the output as retimed. Nothing asks whether a 29.97 stream is really film under pulldown. The convert command is gaining a field survey before it builds the FfmpegCommand, and that survey puts per-stretch samples into InputFacts. So the envelope needs three things. It needs a cheap test, mayCarryFilm, that decides whether the survey is worth running at all; it should be true only for 29.97 kept picture for picture. It needs a result the command can print through Pulldown::describe. It also needs an undoPulldown step that stores the Kind found, defaulting to None when the rate cannot carry pulldown. The field order comes from Pulldown::bottomFirst(facts).

I am keeping the classification inside the envelope, not in the command, so that rate decisions all live in one place. Undoing pulldown makes the rate filters work on groups of input pictures. A segment that starts in the middle of a group would then drift out of step with the single-run output, so I add inputCycle to give the group length for segment starts. The segment planning probably needs checking to make sure it uses this. Tests should cover the following: a survey with no samples, or one that failed, must give None; a non-29.97 input must make mayCarryFilm false; and inputCycle must be 1 when there is no pulldown.